Program names are kept internally as UTF-8, but on Windows a VST host reads and writes the name buffer for effGetProgramName and effSetProgramName in the system's ANSI code page. Accented names such as "Café Länge" therefore show up garbled in the host, and names the host sends in are misread. Names should cross this boundary in the host's encoding and come back unchanged.

The chunk tests cover program names only as UTF-8 inside the module: SetCurrentProgramName, CurrentProgramName, and the fifty-character cut. Nothing checks what the host sees through the VST opcodes. On POSIX the host and the module both use UTF-8, so the bytes can pass through as they are. On Windows the char buffers of effGetProgramName and effSetProgramName are ANSI. The opcode handling probably still needs a conversion at that point, UTF-8 to the ANSI code page on the way out and back on the way in. The internal UTF-8 form stays as it is, because presets, file names and the listing code all rely on it.

The test should compute its expected host text with WideCharToMultiByte(CP_ACP) from the wide literal, so it holds under whatever code page the test machine uses. On other platforms it expects the UTF-8 bytes unchanged. It checks that effGetProgramName returns that host text. Then it sets another name and feeds the host text back through effSetProgramName. One edge case needs care: a code page that lacks é or ä turns them into "?", and that cannot be converted back. The round-trip assertion should therefore apply only when the host text has no '?'. This test also brings in windows.h, which must be included only when _WIN32 is defined.